The vector exp kernel that the lane-wise power code relies on reduces its argument by whole multiples of ln 2. That leaves a remainder up to ln(2)/2, so it needs a long polynomial to reach full accuracy, and that costs a lot of arithmetic per value. On targets that can look up a handful of doubles cheaply inside a register, a shorter computation of the same accuracy should be possible. I want exp to get faster on those targets without losing accuracy, and to stay exactly as it is on targets where such lookups are slow.

Right now ePowerLanes does everything in one way. It forms t = y / ln 2 plus the shifter and takes j as the nearest integer. It gets s = y − j ln 2 in two exact-then-corrected steps plus the kLnEMinusOne term, with |s| <= ln(2)/2. It then evaluates s + s² Q(s), where Q has ten coefficients arranged in an Estrin-like tree, and applies scaleBy with t's bits to multiply by 2^j. The whole remainder interval is covered by the polynomial. That is the cost I want to cut.

If I reduce eight times finer, taking j nearest 8y / ln 2, the remainder shrinks to |s| <= ln(2)/16. Plain Taylor terms up to the eighth power then give about 1.5e-18 relative error, so Q needs only seven coefficients. The price is a factor 2^((j mod 8)/8), taken from an eight-entry table. I pick eight rather than sixteen or thirty-two because eight doubles fill exactly one AVX-512 register. A single permutexvar indexed by t's bits does the lookup with no memory gather, and the permute looks only at the low three index bits, which is exactly j mod 8. A larger table would probably need two-register permutes or a real gather, which would eat the savings.

To keep accuracy, each table entry is stored as a double pair, high and low. I combine them as high + (high·u + low), with u = exp(s) − 1, so the large high is added last and the small terms are rounded only once. The reduction keeps the same structure as the existing code. The multiplier becomes 8/ln 2, and the leading part of ln(2)/8 is the old leading part divided by eight. Since j has only a few more bits, the first fnma is still exact. The kLnEMinusOne correction applies unchanged because it scales with y, not with j.

The scaling needs its own helper, because the power of two is now floor(j/8) rather than j. Shifting t's bits right by 3 and then left by 52 puts that quotient into the exponent field, working modulo the field width just as scaleBy does. The low three bits of a two's-complement j are j mod 8 even for negative j, so floor and mod agree without any sign handling. Inputs near overflow or underflow should behave like the polynomial path, which presumably relies on the callers' within/atMost masks. I still need to check that the finer j cannot exceed whatever range those masks assume.

The choice between the two paths is compile-time, through a per-backend flag and if constexpr. Because ePowerLanes is not a template, both branches are still compiled. So every backend has to provide lookUpEighths and scaleByEighths, including AVX2, where I write a correct gather-based version and set the flag to false because the gather is slower than the longer polynomial. Any other backend of this header probably needs the same pair and flag, and I need to look for them. I keep the old body as ePowerByPolynomial rather than deleting it.

Tests should compare ePowerByTable and ePowerByPolynomial against a high-precision reference on every backend, including AVX2 where the table path is not the default. The inputs should cover negative y (negative j, where floor and mod matter), j at multiples of eight, s at the ±ln(2)/16 edges, and values close to the extremes the callers allow. Both versions should stay within the same ulp bound.